The source files have drifted from the project's formatting rules. Many one-line loops keep their body on the same line as the `for`, and some statements run past the column limit. One `switch` keeps its `default:` body on the label line, and trailing comments are padded inconsistently. This makes diffs noisy and reviews harder, and it makes any formatting check fail. Bring the query-aids code, the visual query builder, its model and the related tests into line with the formatter's output, without changing what any of the code does.

Right now the query-aids code writes many loops in the compact form where the body follows the `for` on the same line. Examples are the button loop that adds `bProxima`, `bSubstitui`, `bTodas` and `bCancela` to the layout, the loop in `Entradas` that copies list items, and the one in `ProcuraNaLista` that selects the matches. Several other statements are longer than the column limit. These are the `QInputDialog::getText` call in `PerguntaBusca`, the `SCI_GETLINEENDPOSITION` call in `IncluiTabelaNoFrom`, the `findFirst` call in `Procura`, and the `aceita` condition in `eventFilter`. All but the `SCI_GETLINEENDPOSITION` call are currently wrapped by hand, not the way the formatter wraps them. The `switch` in `eventFilter` ends with `default: return false;` on one line.

None of this is a bug in behaviour. The code was simply written or edited without running the formatter, so the files no longer match what the configured style produces. The same drift shows up in the other files that belong with this one. The builder dialog and table widgets have the same loop style and long `std::erase_if` calls. The model code has a one-line `GravaModelo` body and a `LigacaoModelo` initializer packed onto two lines. The test fixture has its selection loops. The header puts extra spaces before the trailing comments in `OpcoesProcura`.

I want to run the formatter over all of these files rather than fix each spot by hand. Hand edits would only approximate the style and would drift again. Reformatting mechanically means that the next formatter run changes nothing, so a format check can stay green. I am deliberately not touching logic, names or comments' wording. Every change is to whitespace or line breaks, so the compiled result is the same.

A few spots need a careful look, because a formatter only moves tokens and the meaning has to survive that. The dialog titles built from "Op\xE7\xF5" followed by "es de conex\xE3o" rely on two adjacent string literals. The split matters: the 'e' after \xF5 is a hex digit, so it would run into the escape if the two literals were merged. The formatter puts them on separate lines, and they stay separate literals that are joined at compile time, so the text is unchanged. The rewrapped `aceita` condition has to keep its grouping, so the `DragEnter` test and the item test stay inside one parenthesised alternative that is ANDed with the source check. In the `LigacaoModelo` initializer, the fields are now one per line, but their order must stay exactly the same.

There is nothing else to change beyond running the formatter across the project. It is worth checking whether other sources outside this set have the same loop style, so that everything converges in one pass instead of in dribs and drabs. If the build has a format-check step, it should pass after this change.

For testing, no behaviour is meant to change, so I rely on what already exists. The code must build cleanly. The existing tests must still pass, including the column-selection fixture whose helpers are reformatted too. Beyond that, running the formatter a second time over these files should produce no changes, which shows the style is now stable.